The file list's commands get their message-box caption through a callback into the window, which they call every time a box appears. This is indirect and ties them to the window's accessor. The commands should hold the caption themselves, and the window should hand it over once it knows the title at load, the same way the conversion commands already get theirs.

At the moment, FileListCommands takes a std::function<QString()> in its constructor. PushButton1_Click, PushButton3_Click and PushButton5_Click call title_() each time they show a message, input box or sample-file load. The header comment explains why: the window only sets the title during start-up, after construction. Form1 passes a lambda that calls ApplicationTitle(). Form_Load already pushes applicationTitle_ into conversion_ through SetTitle. I want the file-list commands to follow that same pattern, with a plain QString member and an inline SetTitle that moves the string in. The constructor drops the title parameter, so Form1's construction call changes, and Form_Load's line 106 also calls fileListCommands_->SetTitle. The functional include gives way to utility for std::move.

The edge case I need to think about: before Form_Load runs, title_ is an empty QString rather than a live lookup. I should check that no command can fire before load. A test should construct the commands, call SetTitle, and check that a too-many-files message or the extension prompt uses that caption.